The hub speaks plain TCP only and cannot tell one client from another. Anyone who reaches the port can connect, send as fast as they like, and stay connected. Operators need to run it on networks they do not fully control. They want an optional TLS-only mode, set with `--tls-cert` and `--tls-key`. They want optional per-account authentication from an `--accounts` file that is reread on SIGHUP. They want optional per-connection limits on messages, bytes and hellos. A refused client should receive the refusal before the connection drops. Plain sessions without these options should behave as they do now.

Today a `HubSession` wraps a bare `asio::ip::tcp::socket`. Its `reader()` fills the `ReadBuffer` the owner hands in, and the owner only hears about dirtiness, errors, and the begin and end of a read. A flush writes straight to the socket through `write_some_now()`. The `writer()` coroutine only waits for room when the socket took less than it was offered, so it never holds bytes itself. `close()` ends the session at once, on the first call only. That leaves three gaps. The session has no TLS path. The owner cannot meter incoming bytes before they become frames. A denial queued just before `close()` may never reach the peer.

For TLS I keep one session class and hide the TLS state behind a `struct Tls` held in a `unique_ptr`. I forward-declare `asio::ssl::context`, so the SSL headers stay out of this header. The pimpl forces an out-of-line `~HubSession()`. Templating the session on its stream type is the alternative, but it would spread through the owner and the server state. The synchronous, partial write that `write_some_now()` relies on does not fit a TLS stream cleanly. So on a TLS session the writes belong only to a separate `tls_writer()`: a flush just wakes it, and it writes one batch at a time, waiting for each write to finish. TLS reads go into a buffer owned by the session rather than the shared `ReadBuffer`. Probably this is because an async TLS read can stay pending across other sessions' reads, which the shared buffer does not allow. A `handshake()` coroutine runs first and must finish within `handshake_timeout_s`, or the session ends.

`session_bytes(s, n)` gets an empty default body, so owners that don't care don't have to override it. It may close the session, so the reader must check `open_` after calling it and before parsing any frames. `close_when_written(reason)` sets `closing_` and stores `close_reason_` for the owner's log line. It then lets the queue drain, and `close_if_written()` closes once nothing queued is left, on both writer paths. Frames that arrive in the meantime are read and discarded, not dispatched. A plain `close()` still wins if it comes first.

Elsewhere, the async server needs a TLS context built from the certificate and key, `HubAuth` and per-client meters. It must erase those when a client is removed, and it must construct TLS sessions when TLS is set. The CLI needs the new flags. Tests should pin down several cases:
- A handshake that stalls past the timeout ends the session.
- A denial frame reaches the client before the close, and `close_reason()` holds the given reason.
- Frames arriving after `close_when_written` are never dispatched.
- Closing from `session_bytes` stops that read.
- Plain sessions still write through flush as before.